Product disk images normally carry an "Applications -> /Applications" link beside the package, so users can drag the app across. The helper tests have no way to build such an image, so nobody checks that it attaches and installs. I need the test fixture to be able to put extra entries into the image, and optionally into the package payload, so that case can be covered.

Today the fixture's AttachProductImage always builds the same thing. It writes Applications/Product.app/version.txt into a payload folder, runs pkgbuild into an image folder, makes a dmg from that folder with hdiutil, and attaches it under the volumes location. A test cannot add anything else, so a real shipping layout, such as a link to /Applications sitting next to Product.pkg, is out of reach. Attach is moving to lay links down as they are, never followed, and I want a helper test that shows such an image attaches and installs.

I'll give AttachProductImage two optional std::function callbacks, each taking a folder path. addToPayload runs on the payload folder before pkgbuild. addToImage runs on the image folder after the package is built and before hdiutil create. Both default to empty, so existing callers are untouched. This means including <functional>. I prefer callbacks over a list of extra files because a test can then create symlinks or anything else the filesystem allows. The new test should check three things: read_symlink at the attached volume gives "/Applications", the installer reply is success, and the installed version reads "2.0".